The app should be able to play a short WAV sound, for a cue or a notification, and wait until the sound has finished before going on. That ability does not exist yet. Playback must not hang the caller. This holds when the file is missing or is not a valid WAV, when there is no audio output device, and when the sound backend never reports that it has stopped. Failures should go through the app's usual error convention and not crash. While the sound plays, the user should not be able to click or type into the UI.

The source file is still a placeholder, so I am writing playback from scratch. I will expose it as a plain function, PlayWave, that takes a path. The Qt tool for short clips is QSoundEffect, but it is asynchronous. To make the call blocking I will run a local QEventLoop. The loop quits when playingChanged reports that the effect is no longer playing and its status is not Loading. It also quits when the status turns to Error. If the status reaches Ready before play has started, the statusChanged handler starts playback. The whole body goes inside GuardedVoid with a SetStep label, so any failure follows the existing error convention. I run the loop with ExcludeUserInputEvents so input is held back until the sound ends.

The main risk is a loop that never exits. With no audio output, the effect can report that it is playing forever. So I return early when QMediaDevices::audioOutputs() is empty. As a backstop for any backend that never signals, I add a single-shot QTimer. It needs a sensible timeout, and that means knowing the sound's length before playing it. QSoundEffect does not give me that, so I will write a small RIFF parser, WaveDurationMs. It checks the RIFF/WAVE header, then walks the chunks. It reads the byte rate from "fmt " and takes the length from "data". The limit is that length plus 2000 ms.

The parser has to survive bad input. It refuses fmt chunks under 16 or over 1024 bytes. It skips unknown chunks using their padded size, since odd sizes carry a pad byte. It stops after 64 chunks so a corrupt file cannot keep it looping. It clamps the data size to the bytes actually left in the file, which handles streams that were cut short. A zero byte rate, a short read or a failed seek all return -1, and PlayWave then does nothing at all. It also does nothing for a path that is not a regular file. If the effect is already Ready right after setSource, I call play at once. If it is already in Error, I skip the loop. After the loop I call stop, so a timeout never leaves the sound playing in the background.

Tests should check WaveDurationMs on a plain PCM file, on a file with an extra chunk before "data", on a truncated data chunk, on a non-WAV file and on a file with a bad fmt size. They should also check that PlayWave returns promptly for a missing file and when no output devices exist. Callers will probably need to be wired in elsewhere.